The soil details window can only get the texture class of the typed sand, silt and clay as a finished "Texture class: …" line. Other parts of the window, such as the copied table, need the class itself, or "none" when an input is not a number or lies off the triangle. They should get it without parsing that text or repeating how the inputs are read.

Today textureLine does everything in one step. It reads the texts through contents with the given separator and passes sand, silt and clay to estimation::textureClass. It then formats the optional result into a display string, using name or "none". A failed input comes through as NaN, which no class accepts, so the empty result already covers both "not a number" and "off the triangle". The SoilView work probably wants the class as a value, for example for the copied table. So I split off a function that returns the std::optional<TextureClass>, and textureLine calls it for the label. Copying the contents/at calls into each caller would risk the two drifting apart, for example if the separator were handled differently.

The header needs a declaration with a comment and an include of <optional>. textureLine's output must not change. A test should pin the classes of a valid triple, such as one giving silt loam. It should get nullopt for a non-number input and for sums that fall off the triangle. It should check that both separators are honoured and that textureLine still gives "Texture class: none" in those empty cases.